Our SQL literal helpers can double apostrophes when quoting text, but they cannot check whether a finished SQL string leaves a literal open. Callers need a quick way to tell whether the apostrophes in a statement are balanced before they use it.

Today the file has only QuoteApostrophes. It copies each character and appends a second apostrophe after every apostrophe. Nothing in it can look at an assembled statement and say whether the last literal that was opened got closed. I'm adding ApostrophesBalanced(std::string_view), which counts apostrophes with std::count from <algorithm> and returns true when the count is even. I'm not writing a stateful scanner that tracks being inside or outside a literal. Counting is enough because an escaped apostrophe is always a pair, so it adds two and never changes the parity. This only checks parity. It does not understand comments, double-quoted identifiers or other quoting styles, and any apostrophe inside those would throw it off. I'll say in a comment why counting is enough.

While I'm here I'll tidy QuoteApostrophes. I'll rename the buffer to quoted and reserve text.size() + 8 up front. Its output stays the same. I'll also add a closing comment to the namespace. Tests should cover an empty string (balanced), a plain literal, a literal with a doubled apostrophe inside, and one unterminated literal (unbalanced). They should also check that any output of QuoteApostrophes wrapped in a pair of apostrophes counts as balanced. The header needs the new declaration.